Players can rebind the game's keys and pause keys, but the title screen still names the fixed defaults (arrows, Z, X and so on). The title should name the keys the player actually bound, so its instructions match the controls in use.

The World is the arena the scenes draw from. It already carries program-level settings such as highscoreFile, recordReplays and the observer pointer. Nothing in it tells the title which keys are bound. The input sources are moving to Settings::Controls: the Win32 source maps each bound name to virtual keys, and the web source keeps its own bindings. So the title can only name the defaults it assumes. I'll give World a non-owning pointer to const Settings::Controls, defaulting to nullptr, with null meaning "today's keys". That way tests and programs that never set it keep the current text. The program owns the Controls and they outlive the World, so a pointer avoids copying and lets the title see rebinding, such as the web page's kelvaron_bind_keys. I still need to check whether bind() changes the same object the World points at.

World needs the settings header. The title scene's drawing has to read the pointer, and each program has to set it. Tests should check that a null pointer gives the default names and that rebound keys, pause included, appear in the title's text.